The preset menu test that loads a hostile preset file ("Odd.rcp") trips JUCE's own debug assertions on the malformed bytes. In debug builds that stops or fails the test, even though loading is meant to survive such data. The test should accept those expected assertions so it can check its real claim: loading the preset acts like the host handing over the same bytes.

Right now the test writes the damaged bytes as a preset, feeds them to the twin processor through setStateInformation, then builds a PresetBox and picks "Odd" with a synchronous notification. Both paths run JUCE's readers on the same bytes, and for some of them JUCE asserts. The test's claim is only that the processor ends up in the same state as the twin, with the same parameter values. So the asserts are expected noise, not a failure. I'll wrap both calls in one scope that holds an ExpectedJuceAssertions, the helper the state tests also use for truncated data, so the two sides are treated alike.

I'll build the box before that scope. Its construction should not assert, and keeping it outside means an unexpected assertion there still shows. The comparisons of stateOf and of each parameter stay after the scope, unchanged. The runMessageLoop before the box listens stays as it is. What the test must still pin down is that the preset load and the host load agree.